When a transient fires during time-stretching, every bin's phase is reset to the analysis phase. Any tone that carries on through a drum hit loses its phase continuity, and with it its pitch, for a moment. Bins that held steady should keep their propagated phase. Silence, the first frame and lock-start changes should still reset everything.

Today a transient reset calls resetPhases for every active pair. Every bin takes the analysis phase, so a steady sine under a percussive hit gets a phase discontinuity. That is audible as a pitch wobble. The fix is to reset only the bins whose magnitude rose by 3 dB over the previous analysis frame. The remaining bins keep propagating with the usual factor. That needs the last frame's magnitudes per channel, so channelPair gains previousMagnitude, N/2 floats per channel, allocated zeroed and freed with the other buffers. I declare resetRisingPhases for the selective reset and keepMagnitudes to store each frame's magnitudes.

A full reset is still right in three cases: the first frame, a reset forced by silent frames, and a reset where updateLockStart moves lockStartBin, since the locked groups change shape. The loop in renderFrames has to track a fullReset flag for these. Tests should check that a full reset leaves the synthesis phases equal to the analysis phases, and that a steady bin survives a transient.